When an archive entry's size is unknown and has to be learnt by decoding, a decode error or a failed check cuts the data short, and nothing records that this happened. The entry is listed with the truncated size, and a later open gives a stream that ends cleanly, so callers take a damaged prefix for the whole file. Entries whose data is not whole should be reported as damaged by every stream opened on them. Format readers that already know an entry is incomplete should also be able to flag it.

At present `addEntry` builds an `ArchiveEntry` from the codec, the sanitised path, offset, sizes, time and CRC. When the size is -1, `Archive::addAtLevel` creates a probe stream, takes `probe->size()` and inserts the entry, or drops it when the size is still negative. The probe works that size out by decoding, and the decoding can stop on an error. The size is then simply where the damage began, and that fact is lost. `openEntry` later creates a fresh stream whose size is the learnt one, so reading it reaches that size and looks complete.

My plan is to give `ArchiveEntry` a `damaged` field. `addEntry` gets an extra parameter, defaulted to false so existing readers don't change. The lzip reader, for example, can pass true when it cannot find all of a file's members. In `addAtLevel` I OR in `probe->damaged()` once the size is measured. That relies on `measureSize` marking the stream damaged when decoding ends in an error. In `openEntry` I call `markDamaged()` on the new stream whenever the entry is flagged. I do it there, not in each codec's `createStream`, because a stream opened later with a known size decodes only up to that size. It would never reach the error and could not flag itself.

Tests should pin down a gzip file whose trailer lies about the size. Its entry should still list close to the full size and read back the correct prefix. The stream should report `damaged()` as true, and the all-data check that used to pass should now treat the result as not whole. Intact entries must stay unflagged.